Optics table headers can only be read as numbers today, so a header whose value is text cannot be read at all. Text header values should be readable by name, matched without regard to ASCII case as numeric ones already are.

At present `OpticsTable::header_number` walks `header` and compares names with `strcasecmp`. It stops at the first match and tries `detail::parse_whole_number` on its value. If the value is not a whole number it returns `std::nullopt`; it does not go on to any later entry with the same name. Nothing hands back the raw string, so code that wants a textual header value would have to repeat that loop itself. I would rather have a single lookup that returns the text, and then build `header_number` on top of it. That way the case-insensitive, first-match-wins rules stay the same in both places. Returning a `const std::string *` avoids copying the value and gives a plain null for "absent". The pointer is only valid while the table lives, and the declaration's comment should make that clear.

The header declaration needs the new member next to `header_number`. The compare command's separate move to writing results in the measured file's layout, which `MeasuredResponse` now carries, probably relates to this, but I will check where text headers are actually consumed. Tests should check that lookup ignores case and that a missing name gives null. They should also check that a non-numeric value comes back as text while `header_number` gives nullopt, and that with duplicate names the first one wins.